When the program runs under a Wayland session, saving the window position is meaningless. The client cannot learn where its window is, and it cannot move it. On closing, the stored left/top values get overwritten with whatever the toolkit reports, which is probably nothing useful. Startup also tries to move the window anyway. The position saved from an X11 session should survive a Wayland session untouched, so it is still right the next time the program runs under X11.

Today ReadSettings always calls move with on_a_screen applied to Settings.WindowLeft and Settings.WindowTop. WriteSettings always stores x() and y() back into those fields before show::writeSettings saves them. Under Wayland the compositor places the window and ignores a client's move, so the move at startup does nothing. The values read back on close are probably not the real place on screen, so they wipe out a good position saved under X11. I want to skip both steps when the platform is Wayland. The stored values then stay as they were and pass through writeSettings unchanged. Every other setting is still read and written as before.

I'll detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland". A prefix test catches variants such as "wayland-egl" and not only the exact name. A small helper in the anonymous namespace keeps the two call sites readable. centre_on_screen in another file needs the same early return, since there is nothing to centre and no frame to wait for. That file spells out the check inline rather than using this helper. A test should pin down three things under a Wayland platform name: WindowLeft and WindowTop survive a read/write round trip unchanged, and no move is issued. Under other platforms the current behaviour should be kept.